The test suites each load the built plugin module their own way: the render harness calls dlopen/dlsym/dlclose itself, while the conformance and unit tests use other wrapper classes with different names and error accessors. Every test should load the module and look up its entry points through one shared helper, so loading behaviour and error reporting match across suites.

DirectModule in the render harness holds a raw void* from dlopen with RTLD_NOW | RTLD_LOCAL. It throws dlerror() text when loading fails, casts the dlsym result for "VSTPluginMain" to VstPluginMainProc, and has a hand-written destructor that calls dlclose. Elsewhere the conformance host has its own ModuleFile, and the unit tests use LoadedModule, with entry() and loadError(). That is three ways to do the same job. I'll give DirectModule a vexobit::test::ModuleLibrary member built from the path in the initializer list. It throws library.error() when the library is not loaded and looks up the entry with function<VstPluginMainProc>("VSTPluginMain").

The member now owns the handle, so the destructor goes away, and the deleted copy operations stay. Holding the library as a member ties unloading to DirectModule's lifetime, which a separate manual close would not. The dlfcn include can be dropped here. The "no VSTPluginMain" error is still needed for a missing symbol. The header must include module_library.h. Every former entry() call site, including the lookups of "main", moves to function<...>(name). Tests should check that both entry names resolve to the same function.